Loading a large DXF drawing allocates far too much. Every record's groups are converted into a list of items that is cleared first, so each record reallocates item text and binary storage. Loading should reuse that memory from record to record, so big files read faster.

Today the header offers appendItems, which adds items to a list, and toItems, which builds a fresh one. The loader calls items_.clear() and then appendItems for every record. Clearing destroys the items, so each record's strings and binary vectors are allocated again, even though one list serves the whole file. decodeHex also returns a new vector, and readPoint returns a new item built with DxfItem::makePoint. I want a variant that overwrites the list in place. Existing items are reset and refilled, so their text and bytes keep their capacity, and new items are added only when a record has more items than any record before it.

Simply reserving capacity would not help, because the items' own buffers would still be freed. The shared work goes into a fill routine that starts at a given position and returns the count, so appendItems and the new overwrite call can both use it. The list then has to be trimmed to the count, which I must check. A test should convert a long record and then a shorter one into the same list and confirm that no stale items remain. It should also check that a reused item carries no leftover value from another kind, such as a 2D point after a 3D point, and that the FormatError cases still name the right line.